The monitor pane has no real minimum height. When the main window is shrunk, or the pane is floated, the bottom of its "Product list" group gets clipped. The pane should always stay tall enough to show all of its content, both docked and floating.

Right now CDlg_Monitor::Layout_ places its groups and ends by sizing productListBox down to lastBottom + 20. Nothing records that height, though. CDock_Monitor only resizes its dialog to fill the client area in OnSize. So the panel reports whatever minimum wxPanel works out, which takes no account of the manually positioned children. The docking manager and the frame's minimum-size logic therefore believe the pane can shrink past its content. UpdateMinimumSize compares monitorPane's client height against GetMinSize, so it needs a truthful minimum.

My plan is to have Layout_ store contentHeight_ as the product box bottom plus the kBoxLeft margin, expose it through ContentHeight(), and override GetMinSize on CDock_Monitor to take the larger of the base minimum and that height. I'm not setting a fixed minimum with SetMinSize, because the content height changes on each layout and the override always reads the current value. Before the first layout, contentHeight_ is 0, so the base minimum wins. A test should check that the docked pane is at least ContentHeight() tall at the smallest window size, and that a floated pane keeps its docked height.